Replays of real play grow much larger than they should. The recorder only merges ticks that advance the clock by exactly the same number of milliseconds. On a real machine the frame timing jitters, so nearly every tick gets its own line, and a long game becomes a long file of one-tick lines. I want the replay format to store a run of ticks with differing steps compactly, still exactly, so that a long jittery game stays small. It must still verify and replay exactly as recorded, and the reader must reject malformed lines with a clear message.

Today `EventLine` knows only one tick form, "tick [COUNT] [+MS]": one step, repeated. The recorder keeps a count and a step, and a tick with a different step flushes the run. With jitter, runs have length one. The fix I want in this file is a second tick form, "ticks STEPS", where each character is one tick and its position in a 62-character alphabet (0–9, A–Z, a–z) is that tick's step in ms. I prefer one character per tick over run-length or delta schemes. It stays line-oriented and readable, it parses in one pass, and it covers normal frame steps. I keep the counted "tick" form for runs of equal steps, where it is still shorter.

Parsing is strict. A "+MS" suffix, any argument count other than one, more than kMaxStepChars characters, or any character outside the alphabet all fail with "ticks STEPS, one character a tick". Each character is stored in a new `Steps` vector on `TReplayStep`, and Repeat is set to its length so the existing run machinery counts ticks unchanged. I probably can't get an empty word from `Words`, but an empty Steps would give Repeat 0, so it deserves a look. `FormatStep` writes the ticks form whenever Steps is non-empty. The exported `TickStepChar` lets the recorder check which steps fit, returning 0 for steps of 62 ms or more.

Elsewhere, the recorder has to buffer steps instead of a count. Steps that don't fit go on a plain tick line, and ticks that got answers still flush alone. The player has to take each tick's clock step from Steps[RunDone], in both `Step` and `NextClock`. The recorder may also need to split long jittery runs at the character limit; I need to check that. Tests should round-trip a ticks line, reject bad characters and a "+MS", and show that a long jittered game verifies and stays small.